When the application reads a damaged or unusual picture, Qt's image readers pass on libjpeg and libpng complaints such as "Corrupt JPEG data: ..." as ordinary warnings, so they clutter the log. They should go to the libraries' logging category at debug level, as other library messages already do. Warnings unrelated to reading a picture must stay warnings.

Today this file routes Exiv2's messages into lcLibraries, and LibRaw messages go there through the RAW plug-in's own handler. Qt's JPEG and PNG readers have no such hook: their warnings reach the global Qt message handler as QtWarningMsg, under no category I can intercept per library. The only practical way in is a process-wide message handler installed once with std::call_once. It has to tell reading warnings from all others, so I track a thread_local depth counter. A scope object raises it in readPicture and in IQIconReadThread::readSmall, which probably covers both the full and the icon reading paths. Because the counter is thread-local, a warning from the GUI thread during a background read is untouched, and nested scopes still work. Inside a reading, a warning is forwarded as QtDebugMsg only when lcLibraries debug is enabled and is otherwise dropped. Every other message goes to the handler it replaced.

main calls the installer after the application object exists. The test should read a cut JPEG and check three things: nothing is logged by default, debug messages and no warnings appear once the category's debug level is on, and a plain qWarning outside any reading is still recorded as a warning. The handler persists for the rest of the process, so that test must run last.